The header comment on read metering says that any caller who borrowed a socket has reading turned back on when it gives the socket back. That is wrong. Reading is only turned on when bytes were read ahead or work is left to the socket thread. The comment should state that condition and why reading is turned on, so readers are not misled.

The comment describes per-socket read allowances. The socket thread reads only while the allowance is above 0, and at 0 the read event is turned off through SocketWatchReadable until GrantReading adds to it. The current sentence reads as if giving a borrowed socket back, or leaving it to the socket thread, always turns reading on until the socket thread's next read. The intended behaviour is narrower. Reading is turned on only when the borrower hands back bytes it read ahead or work the socket thread still has to do, and the point is that the socket thread then handles them even if its allowance is 0. This is a comment-only fix. I still need to check the return path in the code to confirm it really takes that condition before documenting it.

I keep the rest of the paragraph as it is: unmetered reads by the borrower, and how a hang-up on a socket with its read event off is reported as an except event. A test, if one is added, should check two cases. Giving a socket back with nothing pending leaves its read event off at allowance 0, and giving it back with read-ahead bytes turns reading on until the socket thread's next read.